The URL session has several gaps. Transfer threads are detached, so cancelling a session does not wait for them. A process that exits mid-download can still have a thread inside libcurl while TLS tears down, and it crashes or leaks. A server can send an unbounded body, and there is no way to cap it. A HEAD request fails when Content-Length is malformed, although the caller only wants the header. Progress is posted per buffer, which slows loopback downloads noticeably. Callers also want http(s) addresses parsed exactly as the transfer layer reads them.

Today `URLSessionTask::resume()` starts `TransferRunner::run` on a `std::thread` and detaches it. `invalidateAndCancel()` only calls `cancel()` on each live task and returns right away, so a transfer may still be running inside libcurl afterwards. The same holds at process exit, where the TLS library's exit cleanup can run under a thread that is still using it. I want a process-wide registry of transfer threads, keyed by session id. Each URLSession gets an `id_` from a global counter, and `URLSessionTask` becomes a friend so it can read the id. `invalidateAndCancel` then cancels and joins the threads of its own session before returning. An `std::atexit` hook does the same for every session. The hook has to be registered after `curl_global_init`, so `resume()` calls `initCurlOnce()` first. Atexit handlers run in reverse order of registration, so ours runs before the TLS cleanup. The registry is heap-allocated and never freed, so it outlives every static user.

The registry needs care in a few places. A thread marks itself finished under the registry mutex, so it cannot touch its entry before `start` has finished filling it in. `start` reaps and joins the finished threads outside the lock, which keeps the map from growing. `cancelAndJoin` skips the calling thread, because a completion handler that invalidates its own session would otherwise join itself. It also collects tasks through `weak_ptr` and cancels them outside the lock, since `cancel` may need other locks. A `runningTransferCount()` accessor gives tests a way to see the join.

For body limits, `URLRequest` gains `maximumBodySize`, where a negative value means no limit. Setting `CURLOPT_MAXFILESIZE_LARGE` covers a length the server announces, and I map `CURLE_FILESIZE_EXCEEDED` to the new `DataLengthExceedsMaximum` code. That option does nothing for a chunked body or one without a length. So `onBody` also keeps a running count and returns 0 once the count would pass the limit, setting `bodyTooLarge`. Curl then reports `CURLE_WRITE_ERROR`, which is why the `bodyTooLarge` check must come before the write-errno branch when the result is mapped. A body of exactly the limit must still succeed, because the test is `>` the maximum.

HEAD requests set `CURLOPT_NOBODY` and nothing else. Curl still parses Content-Length and probably refuses values it cannot parse. Adding `CURLOPT_IGNORE_CONTENT_LENGTH` for HEAD leaves the header to `onHeader`, which already keeps it. The caller then sees the raw header value, and `expectedContentLength()` should stay -1.

For throughput, `postProgress` currently queues a delegate block whenever none is pending, which means almost once per buffer. I add a minimum interval of `kProgressInterval` (20 ms) between posts, plus a `flush` parameter. On success the runner flushes before queuing the finish callback, so the last bytes are reported first; `t.session` and `t.task` must be set before that call. I also raise the receive buffer to 512 KiB, the most libcurl accepts. The hand-written write loop becomes the shared `writeAll` helper. I still need to check that it retries EINTR and leaves `errno` set on failure, because `writeErrno` depends on it. `URLComponents::parse` wraps `curl_url`. It rejects embedded NULs first, because the C API stops at the first one. It accepts only http and https with a non-empty host, parses the port with `from_chars`, and falls back to "/" for the path.

Tests should cover several things. A body over the limit must fail both with and without Content-Length, while one exactly at the limit succeeds. HEAD must pass through bad lengths such as "abc", "-5" and "" untouched. The parser cases should include IPv6 literals, underscores, uppercase schemes, bad schemes, blanks, control characters, a NUL and an out-of-range port. `runningTransferCount()` must drop to zero by the time `invalidateAndCancel` returns on stalled transfers, and each of those transfers must still complete with Cancelled. A process exiting with transfers in flight should end cleanly.